A service answer nested very deeply (for example a search result or index listing with tens of thousands of nested arrays) can crash the client with a stack overflow. The JSON library itself parses without recursing, but copying, comparing and printing the result recurse once per level. The client should refuse such answers with an ordinary parse error, reported like any other malformed reply. Answers at realistic depths must keep working exactly as they do now.

Right now parse_json hands the text straight to json::parse with exceptions enabled. Parsing succeeds at any depth, but the value then gets copied, compared and written out, and each of those recurses once per level, so a hostile or broken answer can blow the stack. I'll put a limit of 1000 levels in parse_json and scan the text before parsing. The scan counts opening and closing brackets and skips anything inside strings, including escaped characters, so a "[" inside a string doesn't count. On the first bracket that goes past the limit I throw json::parse_error 101 at that byte, counted from 1, with a message saying the JSON is nested deeper than 1000 levels. Because it is the library's own exception type, the handlers that already catch parse errors print it with no changes. A stray closing bracket never pushes the count below zero, and the parser still rejects it afterwards.

The version check calls json::parse directly with allow_exceptions=false, so it skips this limit. It needs to go through parse_json and catch parse_error, leaving the answer null. Tests should cover exactly 1000 levels (accepted), 1001 and 100000 levels (rejected), and check the reported byte offset.